The upgrade test's progress sampling is unreliable. It reads the upgrade dialog's bar only after each step is handed on through a queued hop, so it can miss values, sample after the dialog has changed or closed, and depend on event ordering. It also records label text that nothing seems to need. The test should instead observe the progress bar's own updates from the first step onward, recording whether progress was shown and the highest maximum and value the bar reached. That gives a dependable check that upgrade progress actually gets reported.

Right now RunUpdate connects a lambda to LinkSession::submitHexPersent with Qt::QueuedConnection. Each time it fires, the lambda looks up m_window->UpgradeProcess(). If that dialog is visible, it records m_progressSeen, the max of QUpgrade_Bar's maximum and value, and appends any new Qlabel_Upgrade_Text text to m_progressTexts. Because the lambda is queued behind the window's own handling, what it reads is whatever the bar shows when the event loop gets to it. Intermediate values can be folded together, the dialog may already be hidden or replaced, and the first step can be sampled before the bar is set. The test measures event-loop timing rather than what the window actually did to the bar.

I'd rather watch the bar itself. I keep the submitHexPersent hook, direct this time, but use it only to find the dialog. The first time a dialog shows up I store it in a QPointer and connect to its QProgressBar::valueChanged, so every value the window sets gets recorded. The QPointer check stops me from connecting twice to the same dialog, and if a new dialog is created it gets watched too. Visibility is ORed into m_progressSeen, so a change while hidden doesn't clear an earlier sighting. Both connections use sampler as context, so they go away when RunUpdate returns. That matters because the inner lambda captures bar and p as raw pointers. I'm dropping m_progressTexts and its clearing in init(), since nothing should rely on label text. Any remaining references to it elsewhere in the test still need a look.

The assertions should pin down that the bar was seen while visible, that its maximum is non-zero, and that the value reaches the maximum on a successful upgrade.